The params window's grid is read and written by bare column and row numbers throughout. Cells(1, r), Cells(5, r), Cells(3, 4) and so on appear in the INI save and load code, the checks, the query setup and the report runs. Each source file also keeps its own private copy of the row limit of ten, under a different name in each. Nothing ties a number to what the column holds, so a grid layout change must be found by hand everywhere. I want the grid's columns, the master-detail condition rows and the row limit defined once and used by name, with behaviour unchanged.

Today the code that saves and loads report parameters reaches into sg1 with literal indices. Column 0 is the number in the document, 1 the database name, 2 the table name, 3 the SQL text's first line, 4 and 5 the first and last record numbers, and 6 the inverted flag. In master-detail mode, row 4 holds the condition: the master field in column 1, the relation symbol in column 2 and the detail field in column 3. Row 3 carries the header for that condition. The same literals recur in the kind-switching code, CheckParams, SetUpQuery and the report generators. The upper bound of ten rows lives as HighestRow here, HighestCount in the switching file, and HighestTableCount in the window setup file.

The root problem is that meaning lives only in the reader's head. Column 2 means "table name" in a data row but "relation" in the condition row, and the bare 2 hides that. Three separately named tens can drift apart, even though they all describe one grid limit, the count sbP can reach.

I'll put the names in one shared header, GridColumns.h, which each of these files includes. It holds gc* names for the data columns, cc* names for the condition row's columns, ConditionRow and ConditionHeaderRow, and MaxGridRows. The cc names are kept apart from the gc names even where the values coincide, so a condition-row access reads as such. Defining these as members of TFp or static constants in uFp.h is the other option the code suggests. But they describe the grid layout rather than the window's state, and the non-UI report code may want them too, so a small header of its own fits better. The per-file constexprs go away rather than being aliased, so nothing can keep using the old names.

In this file, WriteTablesParams, WriteMasterDetailParams, ReadTablesParams, ReadMasterDetailParams and ReadSqlParams switch over, and the read loop bounds on MaxGridRows instead of HighestRow. Row indices 1 and 2 for master and detail stay literal for now. They are plain row numbers that read clearly next to the "Main Form" and "Detail Table" keys, and naming them adds little. The INI key strings and defaults such as "1" and "0" must not move, since existing parameter files depend on them.

The values have to match exactly. gcNumber is 0, gcDatabase 1, gcTable 2, gcSql 3, gcFirstRecord 4, gcLastRecord 5 and gcInverted 6. ccMasterField is 1, ccRelation 2, ccDetailField 3, ConditionRow 4, ConditionHeaderRow 3 and MaxGridRows 10. One subtle spot is the loop bound, r <= tables && r <= MaxGridRows, which must keep the ten-row ceiling. Another is the relation read, where the cell index changes but the RelationSymbols range check does not. I'd also check whether TakeRowAside(4, ...) and PutRowBack(3, ...) elsewhere should use the row names. They probably should eventually, but they are not needed for this file.

Because this is purely a renaming, a test should pin down round-tripping. It should write a columnar params file with several tables, an inverted flag and multi-line SQL, and read it back into an empty grid. It should check each cell lands in the same column as before, including the SQL preview in column 3. For master-detail, it should check the master and detail fields and the relation symbol come back into row 4's columns 1, 3 and 2. A count above ten should still be clipped to ten rows on read.